When the chorus depth glides, the sweep amount for each of the four chorus voices is recomputed. Each voice takes three nested square roots and a division, one voice at a time. This is the most expensive part of the per-update cost while depth moves. On builds where SSE2 is available, this work should cost less. The results must stay the same: no sweep when depth is zero or when a voice's base delay leaves no room above the floor. The plain scalar path must remain for other builds.

Right now `actualiserBalayage` computes `baseChorus[v]` and then each voice's sweep inside the same loop. For every voice it takes d = 0.85·max(base − 17, 0). If both g and d are positive, the sweep is d·g divided by the eighth root of d⁸ + g⁸. Both the eighth power and the eighth root are built from three squarings and three square roots. Otherwise the sweep is zero. While depth glides, the chain of square roots runs four times in a row, and it dominates the cost. The four voices are independent, so I can handle them two per SSE2 register.

My plan is to split off the `baseChorus` loop so its values sit in memory ready to load. Under `SIRVANE_CALCUL_SSE2` I then process voices 0–1 and 2–3. Each pair gets the same sequence lane by lane, done as packed operations, with g broadcast to both lanes. That includes packed sqrt three times and a packed divide. Doing the same operations in the same order should give results identical to the scalar path, not merely close. The scalar code branches per voice, which packed code cannot do. So I compute the quotient in both lanes unconditionally and mask it afterwards, keeping a lane only where d > 0 and g > 0. When d or g is zero, the quotient can be 0/0 and become NaN. The bitwise AND with a false mask turns that into exactly +0.0, matching the scalar zero. Loads and stores must be unaligned, because I don't want to depend on how `baseChorus` and `balayageChorus` are aligned. That alignment probably deserves a look anyway. The explanatory comment about the powers moves up so it covers both paths.

A test should run both paths on the same inputs and require bit-identical `balayageChorus` values. The inputs should include depth zero, base delays at or below 17 (so d is zero), normal values, and very large ones where d⁸ overflows.